The firmware catalogue's progress and failure messages, such as a failed firmware info request, a failed Zurevid version check or a failed firmware/check password call, do not land in the program log that the rest of the application writes. They go through Qt's own logging, so anyone reading the program log after a failed update sees nothing from the catalogue. These lines should appear in the program log at debug level, each starting with its ",UI-DEBUG," or ",UI-INFO," item, the same as other components. URLs must keep their loggable form, and no password, account or Authorization header may appear.

Right now this file defines a Qt logging category, lcFirmwareCatalogue, and the shared header's FW_DEBUG and FW_INFO macros stream into qCDebug and qCInfo on that category with noquote. The lines reach whatever Qt message handler is installed, not the QsLog-based program log, so the ",UI-DEBUG," prefix is written but never ends up where the application log is kept. I'm pointing the macros at QLOG_DEBUG in the header, with FW_INFO also at debug level but keeping its ",UI-INFO," item. I'm not adding a second Qt handler to forward messages, because the O2 client is moving to QLOG_DEBUG in the same way and one path is simpler. Once the header no longer declares the category, the Q_LOGGING_CATEGORY definition here has to go, or it would define a symbol nothing declares.

The call sites stay mostly as they are. For the error text from reply->errorString() in getOptionalFirmwareInfo, handlePasswordCheck, handleFirmwareList and handleUtility, I pass toLocal8Bit() instead of the QString. The old macros used noquote, and the new stream probably doesn't offer that. I still need to check exactly how the program log's stream formats a byte string compared with a QString. The URL still goes through FirmwareAccounts::loggable, so the redaction stays the same, and the emitted signals still carry the plain QString. In getOptionalFirmwareInfo, the unbraced if controls a multi-line streaming statement, so I'm adding braces to make its extent clear.

The test for secretsNeverReachTheLog has to change too. Installing a Qt message handler and enabling category filter rules no longer sees these lines, so it should capture the program log instead. It should then check that all three failure lines appear with their ",UI-DEBUG, " prefix, which proves the secret check actually looked at real output. It should also check that no line contains the password, the Basic credential or the typed secret.